While the demo is running, a texture whose file is edited on disk cannot be updated. The only way to see new pixels is to restart the demo. Textures should be reloadable in place, so that every effect already holding the texture shows the new image. A missing, empty or half-written file must not wipe out the last good image. The failure should be reported and the reload should say it did not happen.

Today loadTexture reads the file from the given name or from data/textures/, decodes the PNG, flips the rows, generates a new GL name, uploads, and caches that name by file name. Effects keep the GLuint they were given. Loading again would make a fresh name that nobody holds. What I need instead is a reload that writes into the existing name. So I'll split the decode and report step from the upload step. Then reloadTexture can decode first and upload into the cached name only on success. A failed decode or a missing file then leaves the old storage untouched and just prints the reason. An uncached name returns false with no message. The shader and mesh libraries are getting matching reload and last-good behaviour. A list of cached texture names would probably help a watcher decide what to reload.

The test should pin down several things. A name that was never loaded returns false. An empty file and a truncated PNG each print something, return false, and keep width 2. A good 4×3 file returns true, keeps the same GL name, and changes level 0 to 4×3.